CDlgTone::StoreSetEntry reports a true/false result, but it already tells the user about a refused two-tone value itself, and callers probably have no use for the result. Make its signature match what it does, so nobody thinks the result must be checked, and keep the dialog's behaviour unchanged.

Today StoreSetEntry takes the entry's text through ToStdString and hands it to sp::StoreSetTone together with Doc(), the set and ControlId(entry). On success it returns true. On failure it calls ShowTwoToneRefused with sp::SetToneKey(set, ControlId(entry)) and the text, then returns false. The refusal is fully handled inside the function, so the bool adds nothing unless a caller branches on it. I still need to check every call site. If one does use the result, I have to keep the bool or move that logic, rather than simply drop it.

I'm making the function void instead of marking the bool nodiscard. Nodiscard would push callers into checks they don't need. The body becomes a single negated test that shows the refusal. The declaration in the class header has to change to match. Nothing about storing or refusing changes. A test should confirm two things: an accepted tone is stored with no message, and a refused tone shows the refusal exactly once, keyed by set and control, and is not stored.